Today the archive tool can check a table and report what is broken, but it cannot fix any of it. Damaged indexes, the free chain, the deleted-record index and broken blob chains have to be mended some other way. Users want a `repair` subcommand for the tool. It should take the archive folder and table name, write a log of each fix to the console and optionally to a file, and then re-check the table.

The data file class already has verification paths on both the data and blob side, but nothing writes fixes back. I'm declaring a repair entry on TDataFile that runs with the table open exclusively over a freshly emptied index file. From the records alone it rebuilds every index, "Sys Deleted" and the free chain. It asks the blob file to mend each live record's chain. When a chain can't even start on the record's own block, the record's reference is cut. Finally it frees every block that no chain claims, through RebuildFreeList. Each fix goes to a log callback rather than being collected into a problems vector, so the command can print it and write it to a file.

The result is a small counts struct: live, deleted, identifiers changed, references cut, and free blocks. That gives the command its summary line. The definition lives beside RepairTable in the repair source, which still needs a look. A test should corrupt a record's blob reference and confirm the tool reports "reference cut" and ends with "ok after the repair".